The parser library now bounds its own stack of open elements, so start tags past the nesting cap no longer generally insert nothing. The test comment on text split by tokens that insert nothing still says they do. It should name only the cases that still apply, so it does not mislead readers.

The comment above TextSplitByTokensThatInsertNothingParsesInBoundedMemory lists the tokens that split text without inserting anything. These are end tags that close nothing, a stray head tag or doctype, CDATA sections, and start tags past the nesting cap. Once the library bounds its stack of open elements, that last item is no longer true in general. The mends file already drops nesting from its list of bounds and drops "start tags past the nesting cap" from the text-node comment. The test comment should match it. Start tags in tables nested past the cap still seem to insert nothing, probably because table handling takes a different path, so I keep that case and phrase it narrowly, as happening once.

This is a comment-only edit to the test. Its body, the SIZE of 512 KB, and its assertions stay as they are. I keep the quadratic-memory history, with 500 KB holding 1.8 GB, and the claim of parsing in about an ordinary page's memory. I should still check that the test's pieces include a table case nested past the cap, so the comment matches what the test actually runs.